The run window is unsafe with a presentation clicker. Its start button sends F5 and Esc, and its blank button sends "." or B. Today one stray Esc while idle closes the draw. The opening instructions and the end-of-run note pop up as message boxes in front of the audience, and the end text on screen tells the audience to press ESC.

I want these behaviours instead:
- Esc leaves only when pressed twice in quick succession.
- F5 does nothing.
- The blank keys black out or white out the window, and a press brings the draw back without starting anything.
- The instructions become a caption that the first press clears.
- Operator notices stay off the audience's screen.

Right now FormActivate ends by opening a "提示" message box holding kOpeningHint. endRun puts kRunEndedText, with its "按ESC键退出", into the class-name label and then opens a second box with the same words. Esc in FormKeyDown closes the window at once when idle. While rolling, it opens a box with kRollingEscText. Every one of these is a modal box, or a key instruction placed on the screen the hall is watching. Paired with a clicker, F5 does nothing useful and Esc ends the show. The clicker's blank button has no meaning at all.

For the opening, I'll use a caption on the window rather than a box. FormActivate sets m_captionShown and calls showCaption with kOpeningHint. startKey clears it on the first press that actually reaches the draw. A run resumed with every class complete (CurClass == -1) has nothing to work. For that run I show an empty caption, so its end caption stays alone. For the end of a run, I split the text in two. kRunEndedCaption names no key and goes on screen over the last winners, who stay visible. kRunEndedText goes to the operator. All operator messages, including the preparation notices and idleWithMessage, go into notifyOperator. The view decides where that lands. With no console it is the small line at the bottom, never a box. Questions that need an answer, such as voiding a winner, remain real boxes.

Esc needs a guard. I considered a confirmation dialog, but that is exactly the kind of box the audience would see. Ignoring Esc entirely would leave the operator without a keyboard exit. Instead, the first idle Esc records m_escAt from the injected clock and tells the operator kEscAgainText. A second Esc within kEscAgainMs (2000) closes the window. The test pins the bound as inclusive: exactly kEscAgainMs closes, one millisecond more only asks again. While rolling, Esc only repeats kRollingEscText each time and never arms the close. FormActivate resets m_escAt, clears m_lastStop and sets the blank to None, so a reshown window starts clean.

For blanking, B or "." switches to black and W or "," switches to white. The same key or any start key restores the draw. That restoring press must not start a roll, and it must not remove the opening caption, because no press has reached the draw yet. Pressing one blank key while the other blank is showing switches directly to the other colour. While rolling, the blank keys and F5 are ignored, so a stray click cannot hide names mid-roll. nextPressText reports "恢复画面" while blanked.

The same change gives the console what it needs to mirror the window. nextPressText covers start, stop, the next class by name (skipping classes with total 0), and ending the run. lastStop holds the winners of the last stop with their voided flags. voidWinner asks the same question the run window asks. Elsewhere, the widget tests can no longer expect an opening box. They must press Esc twice to leave, and they must check lblCaption and lblNotice instead of the dialog list.

Tests should pin down several things. The first press clears the caption and starts rolling. The end text goes to the operator with zero boxes, and the on-screen text has no "ESC". A run resumed as already ended shows no caption. The clicker sequence leaves the window open and idle, checked through the blank round trips, the timed-out Esc and the rolling Esc, and then two Escs within kEscAgainMs close it with no box. The console accessors should also be checked across a void and a redraw.